The record commands (new, edit, save, delete, add company) live inside the main window and keep their state there, so they cannot be tested alone. Starting a new ledger or opening another one also drops a half-finished entry without asking. The commands should stand apart, and unsaved entry work should be settled first.

Today `MDIMain::editRecords` loads the entry form and stores `session().ShownTrade` in `m_editRow`. It then calls `DataBeingEntered` and sets `m_recordMode` to "Edit". New, save and delete sit as sibling members in the file-commands code. Because the mode and the edit row are window fields, every path that changes the ledger has to remember to reset them. `newDatabase` and `openLedger` do that by hand with `m_editRow.reset()`, and neither checks for an entry in progress. I am moving the commands and their state into a `LedgerCommands` object that the window owns. The window implements a `CommandHost` interface for the form work: open or load the entry form, switch between view and entry state, clear the form, and show the symbol list. The Edit menu then only dispatches to `m_commands.editRecords()`. Add Company has no logic of its own, so it becomes a direct `forms().show("frmAddCompany")`. `command_guard.h` moves out of `ui/main`.

Elsewhere, `newDatabase` and `openLedger` must call `settleEntry()` first and stop if it fails. They call `forgetEntry()` instead of resetting the row. The entry form's `destroyed` signal feeds `entryFormClosed`, so a closed window leaves no edit target behind. Tests should use a fake host and pin down three things. Edit captures the trade shown at that moment, and Save rewrites that trade even after the cursor moves. An unsettled entry blocks Open and New Database. Closing the form clears the pending edit.